When I pick a different channel mode while a tone is playing, a switch between Mono and a two-channel mode only takes effect after I stop and start the tone myself. The playing tone should move to the new channel count as soon as the setting is applied, so what I hear matches what I chose.

Right now OnButtonClick reads the channel count only at start. It sets channels_ (from fixedChannels_ or channelCount(values_.Channels)) and calls output_.setStereo before the device opens. The device keeps that count while it is open. So a change among the two-channel modes shows at the next buffer, but Mono to Left, or back again, waits for the next manual start, as the comment there says. I want a hook that runs after every control event, which is where settings get applied. When the tone is active, no fixed count is forced, and the mode now needs a different count than channels_, it should stop and start through the existing toggle. That reuses all of the start path rather than reopening the device by some second route.

The start reads the settings again and can raise control events that come back into the hook, so a restarting_ guard has to block reentry. The stop must not flash, and the second toggle must run only after the stop's notification has been handled.

ControlWiring needs a ToneSwitch reference so it can call the hook. That changes its constructor, and probably its callers need a look.

Tests should pin down several cases. Mono to Left restarts the output once, comes back stereo, and plays the tone on the left and silence on the right. Left to Right does not reopen the device. Back to Mono reopens it. A stopped tone is not started by a change of mode. The LED, ToneBusy and the absence of a flash should stay as they are across the restart.